Undoing or redoing an edit that added or removed nodes leaves the node table with the slot count from after the edit, not the count the step goes back to. Die boards also keep the outline drawn around the old layout until something else makes them redraw. After undo or redo, the slot count and every die board's frame should match the state the step returns to.

Today CUndoManager::Open pushes an UndoStep that records only the title, the section and the items. Execute replays the items in reverse and builds an inverse the same way, then calls Reattach. No part of the step carries the node table's declared slot count, so after undo or redo GetCount reports whatever the table grew to. Reattach calls ReattachNodes on every element. A die board's outline, though, was built around the earlier layout and is not marked for rebuild.

I will have each step record the slot count from when it is opened, or −1 if there is no table. Execute records the current count in the inverse before it replays anything, then restores the saved count afterwards. The restore must never fall below the highest slot that still holds a node, because a step can give back a node above the old count. So the table trims trailing empty slots and declares the larger of the two numbers. In Reattach I mark each die board's display dirty. A test should check that undo followed by redo returns GetCount to both earlier values. It should also check that the count never drops below an occupied slot, and that a die board redraws after undo.